When a Distance to Fault measurement is halted, the box that reports it has an empty caption. Other halted tools name themselves in their box's caption. This one should read " Distance to Fault" so the user can tell which tool stopped and the tools stay consistent.

In CannotMeasure, the kStatusSearchHalted branch calls MsgBox with the text "Distance to Fault cannot be measured\rThe measurement was halted." and an empty caption. The other halted tools are being moved to their own captions. The stub tool uses " 1/4 Wave Tuning Stub", and the calibrations use "  Cal Halted". The halt test now expects every box that carries the halted word to begin with the tool's caption followed by "|", and for Distance to Fault that caption is " Distance to Fault". The fix is to pass that caption, with its leading space, in the halted branch only.

I'm leaving the kStatusNoCrossing branch with its empty caption. It reports a real failure, not a halt, and the test only checks the caption on boxes that contain the halted word. The leading space must match the test string exactly. The test should pin the caption of the halted box for both Halt and Quit. Quit presumably leaves no box when main_loop_on is 0.